When the reduction velocity is changed in the first-break pick QC window, the selected shot's display only updates correctly because the window re-applies the current selection afterwards. The plot should stay consistent by itself whenever the reduction velocity changes, so no caller needs that extra step.

Right now the velocity field's editingFinished handler parses the text with QLocale::c(), passes it to m_plot->setReductionVelocity, and then calls m_plot->setSelectedRow(m_plot->selectedRow()). That second call re-sets the row to the value it already has. It is only there to force whatever depends on the selection to be recomputed under the new reduction. So the real defect is probably that ShotPlot::setReductionVelocity does not refresh its selection-dependent state itself. Any other place that changes the velocity would then show stale content.

I'd rather fix this inside ShotPlot, having setReductionVelocity redraw everything that depends on the reduction, including the selected row. Then the window only forwards the value, and the handler shrinks to a single call. I need to check that setSelectedRow does not return early when the row is unchanged. If it does, the old workaround may not have done what it seemed to. I also need to check the case where no row is selected. Unparsable text still becomes 0.0 through toDouble, and that behaviour is not changed here. A test should change the velocity while a row is selected, then confirm two things without any setSelectedRow call: the selection-dependent display reflects the new reduction, and the selected row stays the same.